The report window's caption labels get their light grey background from a colour value kept privately in this form's source. Other report windows probably need the same grey. It should be defined once where the label type lives, so every report window uses one shared shade.

Right now frmARV keeps a file-local constant, Ljusgrå, set to 0xC0C0C0 in its anonymous namespace. In byggLayout it right-aligns Label1 through Label4 and passes that value to setBackColor. The value itself is fine. The problem is where it lives: any other report window that wants the same caption grey would have to copy the number, and the copies could drift apart. Label already has named background values, FormBackground and WindowBackground, so a LightGrey constant beside them, with a note that report captions stand on it, is the natural home. A shared helper that styles captions would do more than the need calls for.

I drop Ljusgrå and call setBackColor with Label::LightGrey. It keeps the value 0xC0C0C0, so the output should stay the same. Other forms with their own copy of the grey probably should switch too, but that still needs a look. A test should check that the four caption labels still come out with background 0xC0C0C0 and right alignment.